When a printer host reports the outcome of a print job this client sent it (chat command 1 with cmdUI 2), nothing happens today. The handler accepts only the fixed balloon and silently drops every other cmdUI, so the user never learns that a remote printer rejected their job or why. The client should show the host's result for jobs it actually sent to that host. Results from other senders, or repeats of the same result, should not reach the user.

Right now Slot_Common_Action_Msg_Handle reads cmdUI and returns unless it equals CHAT_CMD_UI_BUBBLE. Any chat user can send command 1, so that check is the only gate, and a job result from a printer host falls through to nothing. I want cmdUI 2 to go to PrintRequestActionDataDriver::HandleJobResult rather than be handled in the UI manager. The driver is the component that sent command 102 and can remember which uuid went to which host. That lets it refuse a result whose "from" is not the host the job was sent to, and it can cap the reason length. Handling cmdUI 2 in the UI manager would need that knowledge copied over. The driver gets RememberSentJob and ForgetSentJobs, and the fixture teardown in the print-request tests resets it.

The hub test should dispatch four commands through the chat command routes on the worker thread, with job-a remembered for bob-desk-0002. The first has the wrong sender. The second is a rejection with a reason. The third is a result with opt 2 and an empty reason, which I expect to show nothing. The fourth has cmdUI 3, which must show nothing. The driver's notice crosses the hub's queued connection, so the test should wait until a balloon appears. It should then check that exactly one balloon, "打印失败：打印机拒绝了打印任务", appears before the marker, and forget the sent jobs at the end so later tests start clean.